When a match runs out of time, the field fades out before the end screen opens, and the pause button still works during that fade. If the player pauses then, the end screen's request to open arrives while the pause screen is up, and it probably gets lost. Resuming then leaves a finished match with no end screen. The end screen should open as soon as the player resumes from the pause screen, and play should stay stopped. The end screen also relies on the finished match's record, with its score, being in the store.

When the timer reaches zero after 120 ticks of onTimer, the game stops play, records the match, fades the field out, and then presents the end screen from the game view controller. The pause button stays live during the fade. So btnPauseTouched can present the pause screen first, and when the fade finishes the end screen is requested while another controller is already presented. As far as I can tell, nothing remembers that request, so dismissing the pause screen with RETURN_TO_CONTINUE set returns the player to an empty, stopped field.

I don't want to disable the pause button during the fade. Pausing is a normal action, and the pause screen may be reached from elsewhere too. I would rather have the game remember that the end screen is pending and present it when the pause screen is dismissed with continue. The fade itself should still complete under the pause screen, so that the sticks are cleared by the time the player comes back. Presenting the end screen on top of the pause screen would stack modals in a way the rest of the flow doesn't expect. The path where the player leaves for the menu from the pause screen still needs a look, so that a stale pending end screen doesn't fire later.

The new test should pin down several things. After the fade, the pause screen is still the presented controller and arrayBotoes is empty. After continuing, a different controller is presented and canPlay is false. I also want the existing timeout test to check that KVCoreDataManager::shared().currentClassico() exists with cRecorde 0, since no sticks were taken and the end screen depends on that record.